Saving the preferences does more than write the file: it also deletes files beside it that look like leftovers of an interrupted save. A file like ".quorrel.txt.3a9f01" is removed once it is old enough, even if the user made it. A save should write the preferences, keep the file's permissions, and touch nothing else in the folder, however those files are named and however old they are. Cleaning up after killed writes belongs to the program's start, and only for files the writer can prove are its own.

Today a save of the preferences also sweeps the folder. The current test shows what it does: after closing the control panel, an old ".quorrel.txt.3a9f01" is gone, a fresh ".quorrel.txt.3a9f02" stays, and an old ".other.txt.3a9f03" stays because it is named after a different file. The rule is only the name pattern (a dot, the target's name, a dot, a hex-looking tail) plus an age check. A user's ".quorrel.txt.2024" backup fits that pattern, so an ordinary save can delete a file the user wanted kept. No tighter age limit or pattern fixes this, because the name simply does not prove who made the file.

So I am taking the sweep out of the save path entirely instead of tuning it. Leftover removal probably moves to startup. It should match only names that carry the writer's own mark, and only files no running writer holds a lock on. That step needs its own checks, and the startup and folder tests elsewhere are the place for them. This file only has to prove that a save stays within its own file.

The test gets renamed to say what it now guarantees. It plants three files: ".quorrel.txt.2024", ".quorrel.txt.3a9f02" and ".other.txt.3a9f03". All three are given the same old timestamp, so age cannot be what saves any of them. It closes the window to trigger a save and checks that "#MyPeriod 5\n#Sound False\n" was written and that the permissions are still owner read and write only. It then checks that every planted file still exists, naming the file in any failure message.